When the project's equipment lines cannot be read, callers only learn that nothing came back. They cannot tell a database failure from anything else, and they cannot report the database's message. Reading the line list should report why it failed, in the same way the other store calls already do.

Today readLineRefs runs EquipmentModel::selectText(projectNo) through db.exec and returns std::nullopt if that fails. The cause is lost at that point. Other store functions already return StoreResult with a StoreError, for example addCatalogueLine's Conflict status and storeJoin's ok(). readLineRefs is one of several readers still on std::optional; readProjectFiles, queryLog and paneDevelopers are in the same position. I'm switching it to StoreResult<QList<LineRef>> and returning StoreError::fromDb(db) when the exec fails, so the driver's error reaches the caller. An empty project isn't an error, since it simply gives an empty list, so no conflict case is needed here. That differs from the single-row readers, where a missing row means a conflict.

The header declaration has to match, and its comment "nothing when they cannot be read" probably needs a look. Callers use it like an optional, through operator bool and dereference, so the test that reads `lines && lines->size() == 2` only changes its declared type. A test should also check that a failing query gives a db error and not a plain empty result.